The service has no way to handle OpenVPN yet. Request types 12, 13 and 14 come back as "unsupported". An interactive user cannot stage or unstage an OpenVPN configuration through the service. The Agent also cannot report its OpenVPN activity, so the machine-wide activity record ignores OpenVPN entirely. These requests need to be served, with clear refusals for unreadable payloads and for callers that are not interactive users.

Today the service extensions register only the WireGuard handlers, through AddWireGuardExtensions in MakeServiceExtensions. The console test expects types 12 and 14 to get the unsupported reply (2, 0). I will declare a parallel AddOpenVpnStagingExtensions beside it and call it from MakeServiceExtensions. It enters the stage, unstage and activity-report handlers, plus the late start-up, idle-pass and loop-end actions, which probably clean up staged files. I will expose HandleStageOpenVpnConfig, HandleUnstageOpenVpnConfig and HandleReportOpenVpnActivity in the header so tests can call them directly, as they already do for the WireGuard handlers. I also need RecordAgentReport, which keeps the Agent's latest report: an active flag, a status detail and the OpenVPN pid. PublishActivity can then fold OpenVPN into its verdict.

Each handler should decide what it can before touching the configuration directory. An unreadable payload returns bad_request. That covers a stage payload of 3 bytes, a report one byte short of 9 bytes, and an empty unstage payload. Local system or an empty SID gets not_permitted, logs "stage_openvpn_config rejected: caller is not an interactive user", and zeroes the payload buffer, since it holds config text. A malformed SID returns internal. A valid 9-byte report returns (0, 0). In the console test, types 12 and 14 move from the unsupported list to the bad_request loop, which also takes 13.